The merged-chat table's member functions use capitalised names (Reset, Store, Labels and so on). That clashes with the lowerCamelCase style of Qt and of the rest of the codebase being brought in line. Rename them to the project convention, with behaviour unchanged.

MergedChatTable exposes IsAllocated, Reset, Count, Entry, Store and Labels in PascalCase. Qt and the surrounding code style use lowerCamelCase, and sibling code is being moved the same way. Examples are the twips helpers (toRect, toPixels, setGeometry, designFont), frmMain's createControls and createMenus, and the test helpers. So the table's methods stand out. I rename each to isAllocated, reset, count, entry, store and labels. The declarations, definitions and internal calls all change, including store calling reset when entries_ is empty. Semantics stay identical: reset leaves one empty entry, entry returns nullptr for out-of-range or empty slots, and store refuses an empty list.

I keep the private member entries_ as it is. It already follows the convention. Every caller of the old names, probably the merge dialog, the main form and the tests, has to be updated in the same step or the build breaks. I still need to look across the project to find them all. No new test is needed. The existing tests only need to compile against the new names and still pass unchanged, which confirms the behaviour did not move.